In the trip costs window, whatever is typed into the rate or fixed-amount field is accepted as it is. Letters, a stray second comma, a trailing unit like "0,19 km", or a huge number silently become some number, probably 0 or a truncated value. That number then goes onto the trip and overwrites the vehicle's remembered rate. Instead, pressing OK with a non-number in the chosen field should show a clear Dutch message explaining how to type the amount, remember nothing, and keep the window open. An empty field still counts as 0, and surrounding blanks are fine.

Today ConfirmTripCostFields runs the chosen field through NormalizeDecimalComma and ReadNumber and trusts the result. In the rate branch it then saves CostsPerKm, CostsType and AutoCPK. After either branch it always saves KmSpecInkomsten. Any text that ReadNumber can partly digest, or falls back on, therefore becomes money and is written to the registry. A typo then corrupts not only this trip but every following trip that starts from the remembered rate. There is no failure path at all, because the function returns a plain TripMoney.

I'll give it a failure outcome by returning std::optional<TripMoney>. I'll validate up front, before building the money and before any SaveRegistryReportSetting call, so a refusal leaves the remembered choice untouched. Only the selected field is checked, since the other one is ignored anyway. On failure I show a message with ShowMessage, kButtonsOk and kIconInformation. The text is one of two public functions, InvalidTripRateMessage or InvalidTripAmountMessage, so tests can compare against them exactly. The header comment needs to say that nullopt means the window stays open on that field. The caller that opens the window still needs a look so it actually does that.

The checker, typedMoney, normalizes the comma and trims. It treats an empty result as 0 and allows one leading sign. It then requires the rest to pass IsDecimalText, rejecting a bare "." separately. I'd rather not rely on ReadNumber's leniency to decide what is a number, because that leniency is the bug. Once the shape is accepted, I read it with ReadNumberAsDouble and refuse anything whose magnitude exceeds float's max, so a 42-digit string doesn't turn into infinity. I assume IsDecimalText rejects an exponent like "1e3", a unit suffix, and a second separator, but that assumption needs confirming against its definition. A lone "-" leaves nothing after the sign and is refused. "," becomes "." after normalizing and is caught by the explicit check.

Existing tests dereference the optional. Between them comes a new test that first confirms a rate of "0,19" with auto and income both on. It then feeds a list of bad inputs: "abc", "0,19,2", "1.2.3", "-", "0,19 km", "1e3", "12,5o", "," and the huge number. For each, it expects nullopt and exactly one message equal to the matching function's text. Afterwards it asserts that CostsPerKm is still "0.19", CostsType is "CPK", and AutoCPK and KmSpecInkomsten are both "yes". It also pins down the accepted edges: an empty fixed field gives 0, " 0,21 " gives 0.21, and neither shows a message.